On high-DPI or fractionally scaled screens, the drawing canvas paints its picture one picture pixel per logical pixel. The result is blurry or wrongly sized. The canvas should draw at the screen's real pixel density, also after the window moves to a screen with another scale. Mouse coordinates should stay in the canvas's logical pixels.

Today Canvas::paintEvent takes the event's rect, treats it as picture pixels directly, fills black wherever the picture doesn't cover it, and draws the intersection at the same point. An RGB16 picture first goes through alsRgb32 into puffer_. That only works when the device pixel ratio is 1. The fix is to map the paint rect into the picture's device pixels: floor the top-left, ceil the bottom-right, both at bild_.devicePixelRatio(). The image is then drawn at that point divided by the ratio. puffer_ must carry the same ratio, or Qt will scale it again.

The canvas cannot render the picture itself, so I add a dichteGeaendert signal. When devicePixelRatioF() differs from the picture's ratio, the canvas emits it. I queue the emission so that no redraw is requested in the middle of a paint. Until the new picture arrives, the old one is shown scaled. The window connects the signal and passes the new density into its model. It should also seed the density on open, since otherwise the first paint always triggers a redraw.

Tests should pin down three things. Painting at ratio 1.5 or 2 covers exactly the right device pixels, with no seam and no black edge. A ratio mismatch emits the signal once per paint. Mouse coordinates stay in logical pixels.